Editors have no way to ask the compiler what a program's names and units mean. Today `compile` returns diagnostics and a listing, so hover, go to definition, find references, rename and unit hints all have to re-parse the source and guess. We want `compile` to be able to hand back, when the caller asks for it, a record of every declaration, every occurrence of a name, the scopes, and the units the compiler gave expressions, assignments and calls. Callers that do not ask must see no change in behaviour or cost, and existing calls must still compile unchanged.

Right now `compile(Source, ListingSink)` fills a `Result` with diagnostics, a runnable flag and whatever the sink collects. The compiler already resolves every name against its symbol table and works out a unit for every expression, but it throws that away once it has checked it. An editor that wants to hover a variable and see its unit, or rename a formal across a procedure, has nothing to read. So the information exists in the compiler and only needs a place to land in `Result`.

The hard part is identity. Symbol-table indexes are reused once a procedure ends, so an index cannot name a declaration after the fact. I give every declared name its own id, its position in a `declarations` vector in declaration order. Occurrences, scopes, procedure formals and calls then refer to that id. Each `Declaration` keeps both the spelling at its declaration and the normalized form, because rename needs the first and lookup the second. It also keeps the unit, the scope, the span and the cell, array and constant data the `Symbol` carries. A procedure also gets its formals, the scope of its body, its entry, its argument count and its local space. Scope 0 is the program, then one per procedure, with parent links and an extent. Each scope also records `var_insert` and `has_var_part`, so a "declare this variable" fix knows where to put text even when there is no `var` part yet.

For units I record only what the compiler actually combined, cast or parenthesised, not every leaf. Each entry has its operator span, and it has both operand units only where they disagree, which is what a mismatch hint needs. Assignments and calls get their own records: a call to a name that is not a procedure has id -1, and so does an occurrence of an undefined name. That way broken programs still give partial analysis instead of nothing.

I make this opt-in through a new `CompileOptions` struct with `analysis = false`. It is passed as a defaulted const reference after the sink, so every existing call still compiles and behaves the same. A struct rather than a bool parameter leaves room for later options. For this step the implementation only accepts and ignores the options. The recording itself, threading ids through declaration, lookup and expression code in the compiler, still needs doing, and I'll need to check each lookup site so no occurrence is missed.

Tests should pin down these cases:
- Without the option, `Result::analysis` is empty, and the output is otherwise the same as before.
- With it, two procedures whose locals reuse table slots still get distinct ids.
- Every use points at the right id, including shadowed names.
- An undefined name yields -1.
- `var_insert` is right both with and without a `var` part.
- A unit mismatch records both operand units, and a matching one leaves them empty.